When libcups cannot be loaded, the doctor says the CUPS server cannot be reached and suggests starting it. That advice is wrong and won't help. The doctor should say the CUPS client library is missing or broken, give the loader's reason, and point to installing libcups instead. This applies to a single queue and to the run over every local printer.

Today probeQueue puts the loader's error from cupsLibrary() into serverError when the library fails to load. examineLocalPrinters does the same with the error from the failed queue listing. queueFindings then sees only serverError and returns the "no server" problem with the "start cups" fix. The two failures are merged before the rule that judges them ever runs. So the rule cannot tell them apart. I could have queueFindings probe cupsLibrary() itself, but that would tie a pure rule to runtime state and make it harder to test. I would rather keep the cause in the facts: QueueFacts gets a separate libraryError field, and probeQueue fills it. examineLocalPrinters has only queues.error(), so it has to check cupsLibrary() to decide which field gets that message.

In queueFindings, the library check must come before the server check. When the library is missing, no server was ever asked, so the "start cups" advice does not apply. The new message and the fix catalog entries need to exist, and the command's help footer should mention the missing-library case. In a unit test, each of the two facts should map to its own text and fix. An end-to-end run without libcups should cover both the `--to cups:…` path and the plain `doctor` path. It should also check that "systemctl start cups" never appears in the output.